When a parameterized logarithm test fails, gtest names the failing case only by an opaque byte dump of the parameter struct. It is hard to tell which input failed. Failure output should name the case by its value and base, so failures can be read at a glance.

The Log and LogRefused suites take LogCase and LogRefusal structs made of std::string fields. gtest has no way to print these, so it falls back to a hex dump of the object's bytes. For strings that dump shows pointers and sizes, not the text. A failing case therefore names nothing useful.

The standard hook is a free PrintTo overload for each param type, in the same namespace as the struct, so that argument-dependent lookup finds it. I could define operator<< instead, but a stream operator would also reach non-test code that uses these types. PrintTo stays inside gtest. I print only x and base, as "x base b". Those two fields identify the case, while expected and text are already compared in the assertion message.

The file needs <ostream>. The same overloads are probably wanted in the other test files with parameter structs. A test should check that failure messages show readable inputs.